The gesture window has no undo. An edit to the gesture cannot be taken back, whether it is typing in the tagline or author, changing the animation's loop setting, or cutting, pasting, deleting or moving a frame. The "unsaved changes" flag is only a sticky boolean, so undoing back to the saved state would still ask on close. I want every change to a gesture to be undoable and redoable from the main window's Edit menu for the active gesture window. Unsaved-changes tracking should follow that history. A few missing frame operations are also wanted: duplicate, move to start or end, and reverse the order.

Today each handler in the window calls noteChange with a comparison of old and new value, and that sets m_unsavedChanges unless the window is loading. UnsavedChanges and setUnsavedChanges are inline accessors over that bool. The window keeps no record of what changed, so nothing can be reversed. The flag also has no idea of returning to the saved state.

I'll give each window its own QUndoStack and expose it through UndoStack(), so the host can wire the Edit menu to whichever window is active. Writing a hand-made inverse for every kind of edit would be fragile. Frame moves, pastes, deletes and loop-option changes all touch the gesture and several controls at once. Instead I'll add an RAII Edit scope. It takes a snapshot of the gesture and the view state when it begins, and on destruction it pushes one command that can restore the before and after snapshots. Each handler that used to call noteChange opens an Edit with a readable text such as "Edit Tagline" or "Play Once". Nested scopes need care: m_editDepth counts open edits, and only the outermost holds a snapshot, so a compound operation becomes one step. The scope also records the count of uncaught exceptions when it began. If it unwinds through an error, nothing gets pushed, and an edit that failed halfway doesn't become a phantom history entry. The command's restore goes through restoreSnapshot, with m_restoring set so the control handlers it triggers don't open new edits.

Typing into a field must not produce one command per keystroke. The tagline, author, loop frame and audio frame fields get merge ids. Successive edits of the same field then merge, but only within a focus session, which m_mergeSession tracks. Leaving a field and coming back starts a new undo step.

UnsavedChanges becomes "the stack isn't clean, or the explicit flag is set". setUnsavedChanges(false) marks the stack clean, so undoing back to the saved point clears the prompt. The bool remains for cases outside the history. OpenGesture clears the stack, so the opened file is where history starts. noteChange goes away once every caller is converted. While I'm in the frame code I'll add DuplicateFrame, move to start and end, and ReverseFrames, with menu items and keys (Ctrl+D, Ctrl+Shift+F11/F12/R). I'll also add preview-focused keys for stepping and editing frames. Duplicate must refuse through checkRoomForFrame when the gesture is full, and the same check belongs wherever a frame is added.

Edge cases: the loading path must not record edits. An edit that changes nothing probably shouldn't push a command, and I should confirm the snapshot comparison handles that. Undo must put back the current frame and the slider, not just the data, which is why ViewState sits apart from the gesture snapshot.

Tests should pin several things. Each operation is one undo step. Undo and redo restore both gesture and controls. Typing in one field merges until the focus leaves. Undo to the saved point clears UnsavedChanges. Opening clears history. A throwing edit leaves no command. Duplicate at full capacity is refused.